DischargeChart keeps its own copy of two rules: which keys step the chart cursor, and what counts as a plain key press on the plot. That copy can drift from the cursor's own handling of keys. The chart should handle cursor keys exactly as the cursor defines them, so the two keep matching as the cursor changes.

Right now DischargeChart::CursorKey decides whether a key is a step key by comparing it against Left, Right, PageUp, PageDown, Home and End. That same set is what ChartCursor::StepByKey accepts. DischargeChart::eventFilter casts a KeyPress on m_plot to QKeyEvent and accepts it only when the modifiers are NoModifier or KeypadModifier. Both rules are about the cursor, not about this chart. If StepByKey gains a key, or another chart repeats this filter, the copies go out of step. So I am moving them into ChartCursor as static helpers: one returns whether a key is a step key, the other returns the key of a plain press as an optional int, or nothing. That lets eventFilter handle the type check and the modifier check in a single call.

Behaviour must not change. Non-KeyPress events, and presses carrying Shift or Ctrl, still fall through to QWidget::eventFilter. kFollowOtherTraceKey still goes to CursorKey. The header needs <optional>, and chartcursor needs <QKeyEvent>. Tests should check that PlainKey accepts keypad-modified presses, rejects other modifiers and other event types, and that IsStepKey matches exactly the six keys.